The console commands that list a tape's rows work only on TAP and TZX files. A sound recording of a tape, such as a WAV, FLAC, CSW or PZX file, is not listed at all. The rest of the program is learning to decode recordings into the TZX tape they hold: folder walks, archive entries and the open dialog now pick them up. So the console scan, the console read and the streaming row scan should also decode a recording and list its rows. The scan's digest should be the digest of the tape the recording holds.

At present ScanForConsole runs ReadTapeBytes, takes the digest of read.bytes unless the read was cut, and lists rows from those raw bytes. ReadForConsole builds a document with ReadTapeDocument, copies its details and runs ListRows through a NumberedTable. ScanRowsForConsole hands the location straight to ScanRows, which streams rows from the file. None of these paths knows about recordings. ReadTapeBytes can now return a read whose recording is set rather than plain bytes, and ScanForConsole would take the digest of, and list, bytes that are not a tape.

In ScanForConsole, when read.recording is set, I build the document with TapeDocumentFromRead. That function decodes the recording and keeps a cut as the document's failure and a Damaged result. I take the digest from the document's decoded TZX bytes, which is the tape as listed, not the sound file. Then I list it the same way ReadForConsole does. That listing (copy the details, build a NumberedTable, ListRows) becomes a small shared helper so the two paths cannot drift apart. The plain-bytes path keeps its current order, digest first, so a tape that fails on a field still has a digest.

ScanRowsForConsole is harder because it streams. A recording cannot be streamed block by block, so I open a TapeFile once, read up to kRecordingStartBytes into a buffer, and ask IsRecordingStart about the bytes actually read. A file shorter than the buffer must only be judged on what it holds. If it is a recording, I close the file, read and decode it in full, and list the document into the sink. If not, I seek back to 0 and pass the open file to ScanRows. That needs a ScanRows overload taking a TapeFile, which I still need to check exists or add, together with ReadSome, Seek and Close on TapeFile. Reading the location a second time for a recording is acceptable. A recording's decoded tape has to be held whole anyway.

Tests should check three things. A WAV or CSW through ScanForConsole should give the digest of its decoded TZX. A recording cut short should list as damaged with the recording error as its failure. The streaming scan of an ordinary TAP or TZX should be unchanged after peeking at its start, including a file shorter than the peek buffer.